The connection lamp's tooltip is set again every time the link reports lamp status, which happens on every read of a data stream, even when the text has not changed. The tooltip should be refreshed only when its content actually changes, to avoid pointless work on a busy stream.

Right now showLampText builds the lamp text from mLampCode, the link state (worked out from mLink.LinkIsLive(), mLink.mConnected and whether mLostPortName is empty) and mLampError. It then calls CanvasConnected->setToolTip unconditionally. The lamp is shown on every stream read, so setToolTip fires constantly with the same string. It probably does nothing visible, but it is wasted work, and a tooltip that is already open may be disturbed by the repeated set.

I will keep the text-building call exactly as it is, put the result in a local, and compare it with CanvasConnected->toolTip(). Only if they differ do I call setToolTip. I prefer this to caching the last text in a new member, because the widget already holds the current value and a separate cache could drift from it. Comparing the strings costs little. A short comment will say why the guard is there. A test should check that the tooltip still updates when the lamp code, the link state or the error changes, and that repeated calls with the same inputs leave it alone.